The include block at the top of this source file is out of order. The project headers are not alphabetized, with the support headers sitting after ui, and the system headers are split by a stray blank line. This makes diffs noisy and merges awkward. The includes should follow one consistent sorted order, with no change in behavior.

Right now the project includes run app, jam, terminal, ui, and only then support. So support/DateUtil.h, FileDesc.h, FileIO.h and StrUtil.h break what is otherwise an alphabetical list. Among the system headers, memory sits in the first group with cerrno and cstring, ahead of fcntl.h, with a blank line between them. That ordering looks like headers being appended as they were needed, not a deliberate grouping. I want the project group sorted by path, which puts support between jam and terminal. I also want the system group as one sorted run: cerrno, cstring, fcntl.h, memory, sys/stat.h, unistd.h.

I am only reordering, not adding or dropping headers, so no declarations are lost. One thing needs checking: whether any of these headers depends on something earlier in the include order. That would probably mean a support header relying on a terminal or ui header, though that seems unlikely. A clean build is the real test. Other files probably deserve the same treatment, and it may be worth checking them for consistency.